Text brought in from another program or a file sometimes writes an accent as a separate mark after its letter. Such a name then takes more places than it should. When it is cut to its column, the last letters are lost, or a letter goes together with its accent. Stored text should keep its accents composed with their letters, just as typed text does, so a name that fits stays whole.

Today textAsStored trims the text, turns runs of blanks and separators that hold a separator into one blank, and drops the other invisible characters. Then cutWhole cuts it to size, keeping a character of two halves or a letter with its accent whole or leaving it out. A decomposed "É" counts as two places, though. A name at the limit loses its last letters, and the stored result is not the name as someone would type it. So I compose to Form C after trimming and before the size check. The cut then measures composed characters, and cutWhole still handles a mark that has no precomposed form, such as Q with an acute accent. Other places that cut text should compose the same way, such as the field input, fittedText and nomeDaLinha.

Tests should check two things. First, marks get composed, so CONCEIC plus cedilla, A plus tilde, O becomes CONCEIÇÃO. Second, 56 letters followed by JOSE plus an acute accent come out whole as JOSÉ when cut to Nome.